A server answer is currently bounded only by its size in bytes. A few megabytes of XML can still become a very large tree, and one tag carrying a huge number of attributes keeps libxml2 busy for a very long time. Readers can also pull more text out of one answer than its byte limit allows. I want each answer parsed under the session's limits: a cap on the node count (max_answer_elements), a fixed cap on attributes per element, and a cap on the total text read from it, where 0 means no limit. The new options need documented defaults.

Right now, walkEnvelope and readAccountAnswer each build a KVXmlAnswer with its default constructor, so the session's own limits never reach them. KVService::limits() reads only max_answer_bytes, request_timeout and ca_file. The byte cap limits how much is downloaded, but it says nothing about the cost of what gets built from those bytes. A payload under the cap can still contain an enormous number of nodes. A single element with a huge attribute list is worse: libxml2 compares a tag's attributes against each other, so a tag with a million of them would take hours. Readers then call KVService::getEntryContent as many times as they like, and nothing adds up the text they take.

The approach is to pass the session's KVLimits into every KVXmlAnswer and enforce the limits there. I'll add max_answer_elements, max_answer_records and max_download_bytes to limits(), read through limitOption like the existing options. Their defaults are 100000, 10000 and 1073741824, and each must match README's table of provider options. walkEnvelope and readAccountAnswer take the limits as a parameter, and the account parsers pass answerLimits(). The node count has to be enforced during the parse, because the damage is already done once the tree is built. It counts everything the tree would hold except text: elements, attributes, namespace declarations, comments, processing instructions and CDATA sections.

The attribute cap of 256 has to be checked before libxml2 sees the tag, so it needs a scan of the raw payload. The scan only counts an "=" that really introduces an attribute. An "=" inside a quoted value is not one, and that includes an apostrophe-quoted value holding a double quote. An "=" inside a comment, a CDATA section or a processing instruction is not one either. An element with exactly 256 attributes must still parse.

The text budget is tied to the answer that owns the node. Every getEntryContent call on such a node counts against maxAnswerBytes, including a repeat read of the same attribute. Text that brings the total exactly to the cap is still returned. Past the cap an entry reads empty and the answer records that it was overrun. Nodes from documents parsed some other way are not counted at all. Since an empty entry would silently change what a reader sees, walkEnvelope checks textOverrun() after its walk and returns a logged WSTATUS_FAILURE. It also has to carry WSTATUS_MORE_ITEMS back from onData instead of flattening the result to 0. While I'm there, entryNumber goes through a helper that clamps strtoll's result into int range, so an oversized number no longer wraps.

The tests need to pin down several things. The node test uses rows that each hold exactly six nodes of one kind or a mix, with text scattered through some of them. Each row parses at a limit of 6, fails at 5, and parses at 0. The attribute test covers 256 versus 257 attributes, values containing "=" and a double quote, and 300 "=" signs hidden inside a comment, a CDATA section and a PI. The text test reads a five-byte attribute twice under a ten-byte budget with no overrun, then a third read returns empty and sets the flag. A separately parsed document reads the same attribute three times with no limit applied. The option test reads each key through a live session: its default first, then 12345, then 0.